The pace mode of the GL test helper is meant to measure frame pacing while a fade is drawing, but every frame it draws is identical. The display does not draw an unchanged frame at all, so the rate it reports is not a real drawn frame rate. Each frame should differ, as during a real fade.

In pace mode, draw() clears to black and then draws the texture over the whole window. The tint is always ofSetColor(255, 255, 255, 128), so frame N is the same as frame N-1. Because an unchanged frame is not drawn, most of the N frames probably cost almost nothing, and the printed rate overstates what a fade really achieves. A fade changes alpha every frame, so the helper should change it too.

I will step alpha with the existing drawn counter, using 1 + drawn % 255. This keeps the same texture and blending and only varies what a fade varies. Moving the quad would also make frames differ, but it would no longer be a fade. The range runs from 1 to 255 and never reaches 0. A fully transparent quad might well be treated as drawing nothing, which would make those frames look unchanged. When the value wraps from 255 back to 1, the frame still differs from the one before. I will update the usage comment to say why the alpha steps. A check should confirm that pace N actually draws N distinct frames.